The member fund-record dialog builds its own header close button and its own bottom row of buttons, and several sibling screens (the member list, the shift receipts statistics, the operation log) each carry a copy of the same code. The copies have already started to drift: one screen turns off auto-default on a different set of buttons than the others. The member fund-record dialog should get its corner close control and its right-aligned Print / Export / Return row from the same shared source as the other screens, so they look and behave alike. Its behaviour should not change.

Right now TFhyzj makes a raised-off QToolButton with the standard title-bar close icon and a "返回" tooltip, and puts it at the right end of the header. It forwards that button's clicked signal to m_return's click, and m_return in turn rejects the dialog. Further down, it builds an QHBoxLayout with a leading stretch, turns off setAutoDefault on m_print, m_export and m_return, and adds them in that order. TFhyzl, TFhyxstj and TFczrz each repeat this almost line for line. That repetition is the reason to change it.

I'm moving both pieces into a shared header, screenparts.h. closePicture takes the return button and gives back the header widget wired to click it. buttonRow takes a list of push buttons and gives back the stretched row with auto-default turned off. Passing m_return into closePicture keeps the current routing, where the corner control goes through the Return button rather than calling reject directly, so any later change to what Return does also covers the corner. Because of that, the buttons have to exist before the header is built, so I create m_print, m_export and m_return ahead of the header. The separate connect from close to m_return goes away, since the helper does that wiring.

There is one edge case. TFhyxstj also turned off auto-default on m_query and m_report, which are not in its bottom row, so that screen has to set those two explicitly. In this dialog all three buttons are in the row, so nothing is left over. To test it, I'd check that clicking the corner control rejects the dialog, that none of the three buttons is auto-default, and that the button order stays Print, Export, Return, right-aligned under the grid.